The user account messages ignore the chosen language. Deleting an account, whether refused for lack of rights, aimed at yourself or at a name that does not exist, always answers in English. The "no permission" warning from the settings check is English too, while adding an account always answers in simplified Chinese. An operator on a Chinese screen therefore gets English pop-ups, and an English operator gets Chinese ones. Every one of these messages should follow the selected language: English, simplified or traditional Chinese. The English wording should stay exactly as it reads today.

Today UserManager's answers are fixed literals. The tests for the default language (gLan 0, simplified Chinese) show this. A refused deleteUser yields "You do not have permission to delete the user!". Deleting yourself yields "You can not delete youself!" and an unknown name yields "The user is not exist!". canChangeSetting raises a notice recorded as "warning|No permission !". addUser, by contrast, answers in simplified Chinese ("您没有权限添加该账户!" and so on), probably regardless of gLan. The cause is simply that these strings never go through the language table that the rest of the screens use.

I want every one of these texts looked up by language. That means the add messages, the delete messages, the password and switch messages, and the title and body of the permission warning. The project already has LanStr with a column per script, and the screens switch language through gLan. Using Qt's tr() machinery would bring in a second translation path next to LanStr for a handful of strings, so I'll keep to the table. The English column must keep the old English wording word for word, typos like "youself" and "is not exist" included, because English users have always seen those texts. The Chinese columns get proper translations, and the traditional column uses its own characters, e.g. "帳戶已存在!", "您不能刪除自己!" and "警告|沒有權限 !".

In this test file the existing expectations for the default language change. TheCurrentTypeStartsWithoutRights, PermissionTable and AddDeleteAndLookUp now expect simplified Chinese for the delete messages. The notice becomes "警告|没有权限 !". The success path of deleteUser still leaves the message untouched ("untouched" stays), and that part of the table expectation does not move.

A new test should walk through English (gLan 1) and traditional Chinese (gLan 2) on one open manager. First it adds a rights-less account "op" of type 3. For each language it checks three things. A duplicate add answers with "already exists" in that language. Deleting admin while logged in as admin answers "can not delete yourself". Switching to "op" with changeUser and calling canChangeSetting records exactly one notice with the localised title and text. Then it switches back to admin with the known password so the next round starts from the same state. Clearing gNotices right before canChangeSetting keeps the login's own side effects out of the comparison. gLan must go back to 0 afterwards so later tests, which assume simplified Chinese, are not disturbed. A failed assertion would skip that reset, though, so it may be worth resetting in the fixture's teardown as well; that still needs a look.

Elsewhere the text table gains the rows for these strings. The table's own tests should pin the column each former fixed text now lives in: English for the delete and warning texts, simplified Chinese for the add, password and switch texts. That way the unchanged wording is guarded in one place.